The signalling benchmark hands each answer from the kit's thread to the waiting caller through a small event counter built on a mutex and a condition variable. Every hand-off then pays for more than the event itself: the condition variable wakes the waiter, and the waiter then contends on the mutex, which adds extra system calls to every round trip. Because this benchmark counts system calls and measures latency per trip, that overhead distorts the numbers it exists to report. The hand-off should cost a system call only when the waiter is actually asleep. The ten-second "event lost" timeout should stay as it is.

Today Signal keeps a size_t count_ under a std::mutex. raise() bumps the count inside a lock_guard and then calls notify_all on changed_. waitFor(count) does a wait_for of 10s on the condition variable and throws "event lost" if the predicate never holds. count() takes the lock to read the value. The trouble is the wake path. After notify_all the sleeping waiter has to reacquire the mutex before it returns, and that can be one more futex wake or wait. Also, raise() enters the kernel whenever someone is blocked in wait_for. In a benchmark whose job is counting syscalls per trip, that is noise we add ourselves.

I want to make the count itself the futex word. count_ becomes an atomic uint32_t, and a separate atomic sleepers_ says whether anyone may be in FUTEX_WAIT. raise() does fetch_add, then issues FUTEX_WAKE_PRIVATE with INT_MAX only if sleepers_ is nonzero, so a raise with no waiter stays entirely in user space. One option is to keep the condition variable and only move the count out of the lock, but the mutex reacquire remains. Another is std::atomic::wait, but it has no timeout, and the 10s deadline has to stay. So I use the raw syscall through a small futex() helper, with FUTEX_WAIT's relative timespec recomputed from a fixed deadline on each loop pass.

The lost-wakeup ordering needs care. The waiter increments sleepers_ and only then reloads count_, and it passes that freshly read value to FUTEX_WAIT. If a raise lands between the reload and the wait, the kernel sees the word has changed and returns at once. If the raise lands earlier, the reload already sees it. The default seq_cst atomics keep the increment of sleepers_ ordered before the reload, and count_.fetch_add before the load of sleepers_ in raise(). Spurious returns, EINTR and timeouts all just loop back, and the deadline check at the top throws "event lost" once time is up. Narrowing waitFor's size_t argument to 32 bits is fine, because a benchmark run won't raise four billion events. The futex word must be the atomic's storage, so I reinterpret &count_ as a uint32_t*. That depends on std::atomic<uint32_t> being lock-free with the same layout, which holds on Linux. count() just loads.

The includes follow from this: atomic, climits, cstdint, linux/futex.h and sys/syscall.h come in, and mutex and condition_variable go, though other uses of them in the file still need a check before I drop the headers. A test should check that a raise before waitFor returns without sleeping, that a raise from another thread wakes a sleeping waiter, and that with no raise the wait throws after roughly ten seconds. The syscall counter should also show that a raise with no sleeper makes no futex call.